The screenshot tool that renders the app's pages in each language covers search, the app detail page and the history. It does not cover the new feature that compares one app's icons across store regions. The docs and store listings therefore show nothing of that page: the comparison while it is still running, its finished result, or the dialog where the user picks which regions to compare. Each language run should also capture these three states from the fixture catalogue and then leave the screen at the search results, as the history step expects.

Today main runs renderLanguage, renderDetail and renderHistory once per language. Each helper drives the ScreenHarness against a FixtureCatalogue and saves pages through save(). I want a renderRegions step between detail and history. It searches for the fixture's regional app by its id, opens the first result and waits for detailStack. Then it presses compareRegionsButton and captures three images: regions-progress, regions and regions-choice. It is a separate helper instead of more lines in renderDetail, because each step starts from the search results and returns there. That keeps the order in main easy to read.

The in-progress shot is the tricky part. The lookups against the fixture are fast, so I slow the regional id down with catalogue.setDelay at 400 ms. Then I wait until the comparison object behind regionComparisonView reports completed at least 3. That gives a page that is partly filled but clearly still running. After saving it, I reset the delay to zero, so the rest of the run and the history step are not slowed. I wait for compareAgainButton as the sign that the comparison is finished before taking the second shot. The choice dialog opens through editRegionsButton and closes with Escape, and waitForPopup confirms it is gone. One thing still needs a look: I assume the catalogue serves every region in SettingsManager's default comparedRegions list, and probably also a region that does not sell the app, so the page shows both groups.

Leaving the screen is where the layouts differ. In the narrow layout the comparison and the detail page are both stacked pages, so I press each one's backButton and wait for it to disappear. In the wide layout the detail appears to sit beside the results, so I stop after leaving the comparison. The check that matters is that renderHistory still finds the search page, and that all three files exist for every language.